Sizing export columns to their widest cell currently means formatting and measuring every row's text, which is slow on long registers and movement lists. For amount and date columns, a few rows already determine the widest. The export should ask only for those rows' texts and still get the same widths.

GridSource gives the export only row and column counts and cellText. That means widestCells has to fetch and measure every data row of every column to find the widest. With TextShapeWidths every digit is measured as wide as the widest digit. So in an amount column the widest text belongs to the largest amount or the most negative one (monitor::widestAmountRows). In a date column written in one shape, it belongs to one row with a time, one at midnight, or any stored text that is not a date. I want the grid to say which rows these are without the export knowing what it holds. So I am adding a virtual method on GridSource, widestRows(column), that returns either those data rows or nullopt, meaning any row may hold the widest. Its default is nullopt, so existing sources stay as they are.

MovementGrid then overrides it for its amount and date columns, and RegisterList for its amount columns. widestCells probably needs to consult it, which still needs a look. A test should pin down two things. First, the rows picked for both signs, only charges, only refunds, all zeros and no rows. Second, that the width matches measuring every row while cellText is asked exactly once per reported row.